A costly counter formula, such as a large SUM, fails to render when short lines follow it, even though those lines need only a few steps. Each later line should hold back only what it may need, so the costly formula gets the rest of the step pool.

Today the step budget for one rendering is sized as the deepest formula's steps times the 40 formulas of a full template. The existing test EachFormulaKeepsTheStepsOfTheDeepestOne suggests that each remaining formula is guaranteed that full share. So a formula like SUM(1,4000000,1) in the first line probably cannot draw on what 39 "TIME" lines will never use. I want a tighter reservation for formulas made only of fixed-price parts: a small base of kFormulaBaseSteps plus kMostStepsPerByte for each byte, with the end mark counted. A costly formula before them can then spend everything beyond that.

The per-byte figure has to cover the worst three-byte piece. That is "TG(", which opens a level with a call. A static_assert should tie kFactorSteps, kCallSteps, kCostliestCallSteps and kLevelSteps to at most three times kMostStepsPerByte, so the bound cannot drift silently. Formulas with SUM, FAKT or a large POWER have no byte-bounded price. They probably still need the deepest-formula reservation, and the reservation logic still needs checking for that split. A test should fill every line with "B|TIME", put the SUM in line 0, and expect "4000000" there and "12,34" on every other row.